The shared helper that looks up the description of a cost centre or a physical location, DescricaoAlocacao, appears to be dead code. It should be removed from the helpers and their header. This keeps the shared API limited to what callers actually use.

DescricaoAlocacao picks one of two queries based on the centro flag. One reads DESCRCENTROCUSTO from CENTROCUSTO and the other reads DESCRLOCALFISICO from LOCALFISICO, both filtered by company and code. It runs the query through Nutildb::ConsultarSQL and returns the first cell as a string, or an empty string when there is no row. The header declares it with a comment saying the result is empty when the record is missing. My understanding is that no remaining caller needs it, probably because callers now get these descriptions some other way. Keeping an unused query helper in the shared API just invites drift.

I will delete both the definition and the header declaration together, so nothing can link against a declaration with no body. Neighbouring helpers such as DescricaoItem and AtualizarModulos stay as they are. Before removing it I still need to search the whole project for any call site, including code that builds descriptions for allocation screens. If a caller turns up, it needs its own lookup first. No new test is needed. The check is that the project builds cleanly with no unresolved reference to DescricaoAlocacao.